Asking for help does not always work. When `--help` or `-h` comes before an unknown option, or before an option that lacks its value, the program reports an error on stderr and exits with status 2. It should print the usage on stdout and exit 0, so that a user who asks for help actually gets it.

Today `parse` only records `options.help = true` and keeps walking the arguments. The usage is printed in `main`, and only after `parse` has returned normally. Anything later on the command line that `parse` rejects throws `std::invalid_argument`, including an option whose value is missing. The catch in `main` then prints the error and the usage to stderr and returns 2, so the help request is lost. I could break out of the loop when help is seen. But `parse` may validate options after the loop, which still needs a look, and `main` would still have to check a flag. Printing `kUsage` to stdout and calling `std::exit(0)` at the moment `--help` is parsed is simpler. It lets me drop the `help` field and the check in `main`. I need `<cstdlib>`, and the comment above `parse` should say that help ends the program there.

Arguments are still read left to right, so a bad option placed before `--help` still produces the error and status 2, which seems fair. `std::exit` flushes stdio. The unbuffered `setvbuf` call comes later in `main`, so it is never reached, and that is fine. A test should check four cases. `--help --bogus` exits 0 with the usage on stdout. `-h` alone does the same. `--mode --help` also gives help rather than taking `--help` as the mode's value, which probably depends on how values are read and needs checking. `--bogus --help` still exits 2.